Queuing rows for a browse or query costs more than it should. Every row looks its caller up by name in a hash, and lookups can quietly recreate a caller entry that was already dropped. Sending from the front of a long queue also costs too much. Large result sets should flow cheaply, and per-caller byte accounting must stay exact.

Today each Request keeps its rows in a QList and names its caller only by string. enqueue and end reach the caller's byte count through m_callers[request->caller], and cancel through m_callers[callerName]. That is a string-hashed lookup for every row. Because it uses operator[], it also inserts an empty Caller if the entry has gone, which would corrupt the accounting. Rows are sent a batch at a time from the front, so a std::deque fits better than a list. I want each Request to hold a direct pointer to its caller's state. QHash moves its values when it rehashes, so I can't point into it. Instead the hash stores shared_ptr<Caller>, which keeps the address stable. start creates the entry when it is missing, starts following the caller, and sets request->state.

The refusal check in start has to cope with a null entry now rather than a default-constructed Caller. The pointer is only valid while the caller has requests. Wherever a caller entry is dropped still needs a look, to be sure no live request outlives its state. Tests should check three things: the byte totals come back to zero after cancel, fail and normal completion; MaxRequestsPerCaller still refuses; and a caller that returns after all its requests have ended gets a fresh entry.